In the transfer batch search, searching again with the same text does not advance to the next matching row. The search should move on from the currently selected match to the following one, and wrap to the first match once the last is passed, so users can cycle through every matching batch.

The repair/transfer view's find returns a row for a query, or -1 with a prompt such as "未查询到相应调拨批次。", or "请输入查询内容。" for blank input. Repeating the search probably keeps landing on the same first match, so the other matches cannot be reached. I want the step choice to be a small free function, nextFoundRow, taking the sorted list of matching rows and the current row. It returns the first match after the current row, and the first match overall when none follows. That keeps the choice testable without building a widget and keeps find itself simple. The call site in find then has to pass the current selection into it. That still needs a look.

Edge cases: a current row of -1 (nothing selected) should give the first match. The last match should wrap to the first. An empty match list should give -1 whatever the current row is. The test pins down exactly these cases with matches {1, 3}: -1→1, 1→3, 3→1, and {} with current 0 → -1.